When an hourly report asks for several variables, for example "3, 4", the VAR line written to the engine input has its commas turned into spaces, so the engine gets "3 4" instead of a comma list. The existing test only uses a single variable, so this was never caught. Multi-variable hourly reports should reach the engine as numbers separated by commas, while quotes, comment markers and block ends in the report's object name stay out of the input. I also want this area better covered: end-use consumptions, run success and failure, and reading the hourly data files.

Today `ExecuteHourlyReports` writes each report definition into a REPORT.2 section. TYPE goes through `CleanEngineText`, which is right because it is free text from outside. VAR gets the same treatment, but only after `plat::StringReplace(r.VarList, ",", " ")`, so every comma becomes a space. For one variable that does no harm. For several, the engine gets a list separated by spaces rather than by commas, which is not what it expects for a variable list.

The fix is to stop treating VAR as free text. The definitions are probably already reduced to numbers and commas when they are read in. The test feeds "3, 4" and will expect "3,4" in the input, so the space has to be dropped somewhere upstream. I still need to confirm that the parsing in `TXJHourlyReports::Add` really does this before I rely on it. If it does, passing `r.VarList` through unchanged is both correct and simpler than cleaning it again. Running it through `CleanEngineText` without the replace would be the obvious other option. But it offers nothing for a string of digits and commas, and it could change the list in ways I do not want. I will add a short comment saying why VAR is written as it is, so nobody puts the cleaning back "for symmetry" with TYPE.

The edge cases sit in that same test. The object name "S\tZ\"ONE..$A" must still come out of TYPE with no quote, no "..", and no "$". A section with no definitions must still write nothing. Only the VAR expectation changes, from "3" to "3,4", and the input now holds two variables so the comma is actually tested.

While I am in this test file I also want to stop hard-coding 1/3412.969 in the units test. I will compare against `TXJHourlyReports::ConvertReportValue(6, 0, 1)` using `EXPECT_DOUBLE_EQ`, so the test follows the conversion routine and does not rely on a tolerance.

Next I want coverage that is missing today. First, end uses. I will feed BEP and PSE listings through `Ex2()->Extract` and check the January consumption per group and end use, with fuel converted from MBtu to kWh. The yearly usage per energy should come from the utility report only, so electric space heat reads 0. I will also check that cooking and process corrections stay at zero when there is no cooking or process load.

Second, runs. I will add a fixture that hooks `BuildingLinks().CalculationRun` to record the mode and load a listing. A loads run should read its listing. A listing missing its reports should stop the calculation with a single 100060 finding. `ExecuteSimulation` should read nothing when simulation is off or the run already failed. A listing without plant reports should leave the run OK with no findings. An engine error should give its own message first and then the extractor's error.

Third, data files. I will write two CEC files that fill the rows in turn, the second continuing at the third row. The values should be converted to kW, and both files should be deleted when `SetEraseDataFiles` is on. That last check needs the Plat.Files header for `FileExists`.